In the wiped-names parameterized test, an assertion macro sits as the bare body of an unbraced `if`. Some compilers may warn about an ambiguous else, which would break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In AWipedFilesNameIsGoneOrTheEndSaysItStays, after checking that one file was wiped and that FNamesLeftCount matches c.NameStays, the test uses a one-line `if (c.NameStays) EXPECT_EQ(p.FNamesLeft, ...)` to check that the only remaining name is mount + "/" + kWiped. EXPECT_EQ is a macro that probably expands to its own if/else. Used as the unbraced body of an outer `if`, that can draw a dangling-else warning on some toolchains, and it is easy to misread even where no warning appears.

The least invasive fix is to put the assertion in braces. That changes no behaviour: the comparison still runs only when the name is expected to stay, and the count check before it and the setDisk(nullptr) cleanup after it stay the same. I am keeping the conditional rather than always checking FNamesLeft, because when the name goes, the empty-vector case is already covered by the count check. Other unbraced assertions elsewhere in the suite probably deserve the same look, but they need checking one by one. No new test is needed; the existing parameter cases still pin down both outcomes.